The about box has no way to show the maker's contacts, meaning its name and country, two phone numbers and a website. Both languages need them. The Russian text should point to the national site and the English text to the international one, so each user reaches the right page.

The text table kPairs holds a Russian and an English string for each Text value. It is checked at compile time by inTableOrder, which probably requires the entries to follow the enum order, and the enum ends with TextCount. Its last entries are the CLI messages, CliNoSignal and CliUnmappable. Nothing in it covers the maker's name, phones or site, so the about box cannot show them in either language.

I am adding four enum values after CliUnmappable and before TextCount. Four matching pairs go at the same place at the end of kPairs, so the order check and the count still hold. The maker line differs by language. The phone numbers are the same in both columns. The site address is deliberately different: a national site for Russian and an international one for English. Writing the address out in each pair is simpler than building it in the about box code. A test should confirm that the table still compiles with kTextPairCount equal to TextCount. It should also check that the English site text differs from the Russian one. The about box itself probably still needs updating to use these texts.